The AR data import forgets a row as soon as it is booked. It only knows whether an entry is new or already on the card or in the archive. Rows it booked but that the GL server and then the call-cycle server have not yet taken cannot be told apart from rows that were there before. The import needs a lasting record of those rows, with the sub-route and salesman they were booked under. That lets a booked row be sent on after the import window closes, and never booked twice.

Today this header declares three layouts and their create functions: the AR card, the AR summary (both in SvrSumSI) and the yearly card archive. The import's duplicate test in ar_direct returns only true or false. It looks for the number as NumberTRN on the card or as NumberInv in this or last year's archive. It keeps nothing about what it booked. So once an entry is on the card it reads as "Exist", whether the import just booked it or it was there before. Whether the GL server or the call-cycle server still has to take it is lost.

I'll add a fourth table, ImportPending<SiteCode> in SvrSumSI. It holds four fields: NumberTRN, an Integer Stage (1 for waiting on the GL server, 2 for waiting on the call-cycle server), SubRouteCode and SalesmanCode, indexed by NumberTRN. It sits beside the other summary tables and uses the same CreateTable-on-a-layout pattern and the same header comments. It is not tied to the log or to process memory, so it outlives the import window. Creation keeps the existing contract: it fails with TableExists and changes nothing if the table is already there. The booking side will probably create the table on first use through openOrCreate, and a missing table should read as "nothing pending". The ar_direct code also has to read Stage back, map 2 to CallCyclePending and anything else to GLPending, and trim the stored codes. Tests should pin down the layout's field order and its index, the TableExists failure, and the round trip from a booked row to a pending entry.